Context menus can crash the app. When a command chosen from a context menu (the view's right-click menu or the main frame's popup) runs a long job that pumps events, such as printing, the closed menu can be destroyed while Qt is still inside that menu's own click or key-press handling. Context menus should be cleaned up only once the command chosen from them has finished, without leaking menus.

Today both MainFrame::popupMenu and the view's contextMenu lambda build a popup with makePopup, set Qt::WA_DeleteOnClose, call updateMenu and pop it up. A command chosen there runs inside the menu's mouse or key handler, because QAction::triggered is emitted synchronously. When that command pumps messages, the menu is already closed, so the pending deletion runs during the pump while Qt's stack frames still use the menu. I want one place that owns context menus. CommandActions will keep them as QPointer in a list. A counter of running commands goes up and down around the emit in the triggered handler, which also covers nested commands. Closed menus are only released, with deleteLater, when no command is running. That happens after the outermost command returns, and again whenever a new popup opens. Deleting with deleteLater instead of at once matters too, because the key press or click that chose the command still has to return through the menu. Visible menus stay in the list. QPointer covers menus already destroyed, for example together with their parent view.

Both callers shrink to a call to the new helper, and the header needs QPointer and vector. For a test, the fake host's pumpMessages gets an onPump hook. A test can choose a printing-like command from a context menu and check in onPump that the menu still exists. After the command returns and events run, the menu should be gone.